When the interface language is English, some of what the calculator core itself produces can still come out in Russian. That includes message texts from the string table, storage errors, descriptions and categories of built-in functions, format menu entries and engineering scale names. Nothing fails today when one of them has no English entry, so a new message or function can ship untranslated without anyone noticing. Every core text should be required to have its English. A message should read the same whether it is looked up by its id or by its Russian wording. The error a format shows in its own field, such as the octal field, should switch language like the rest. The help window's English title should be checked against the real expected words, not against whatever the page happens to contain.

The language test already switches every window through the settings dialog and checks a list of visible texts in Russian and in English: the output line's "Division by zero", the options Cancel button, the About title and the help browser's document title. For the help title, the expected English comes from `PageTitle`, which opens `:/help/en/topic1.html` and pulls out the `<title>` with a regular expression. So the check only confirms that the browser shows whatever the page says. If the page were wrong, or missing (then `PageTitle` returns the path itself), the expectation would move along with it. I'm replacing it with the literal "Main window", which drops the helper and the `QRegularExpression` include.

The bigger gap is the core's own texts. The test checks a single translated message through `TranslateMessage`, which works backwards from the Russian text to an id. Nothing walks the whole string table, the storage messages, `FuncTable`, the format menu or the engineering scales to demand an English entry. A new id without one just falls back to Russian silently. I'm adding `everyCoreTextHasItsEnglish` to the test, which loads the "en" catalogue from a `TInterfaceLanguage` and goes through each source.

For every id in `StringTableIds()`, I format the Russian with `FormatStr(id, "x")` and translate it with `TranslateMessage`. The English must be non-empty and differ from the Russian. The program is moving to `MessageText`, which looks a message up by its numeric id and puts the argument in place of `%s`, and `main` now translates command-line messages that way. So I also compare `MessageText({id, "x"}, en)` with the English reached by text. The argument "x" is there so a placeholder really gets filled and both routes must agree on where it lands. Keying by id beats relying only on reverse matching because it cannot confuse two Russian texts that start alike. Still, both routes stay in use, so the test pins that they agree.

The storage messages are named by id strings ("UnableToWrite", "CannotCreateFile", "StreamReadError") in the "Message" context, so I check those directly. For functions, each `f.Name` needs a "FunctionDescription" entry. Its category needs a "FunctionCategory" entry, with one edge case: an empty `f.Category` is shown as "Другие", so that is the key to check. Format menu and engineering scale entries are keyed by their index as a number string, from 0 up to `kFormatMenuTopCount` and `kEngineeringScaleCount` respectively. The test needs the `QTranslator`, function table, format menu and string table headers. Whether those counts and `StringTableIds` are exposed the way the test uses them still needs a look.

In the window-switching list, I'm adding a row for a format's own message. Typing "1e30", which the octal field cannot hold, should make `edOutput3` show "Неверная операция с дробными числами" in Russian and "Invalid floating-point operation" in English. The row reads the field and then puts "1/0" back and recomputes. That matters because the rows are probably read once per language, and the earlier `edOutput` row expects the division-by-zero state, so leaving 1e30 behind would break it.

What the tests should pin down: every core text id has a non-empty English entry; lookup by id and lookup by Russian text give the same string, with the argument filled in; and a per-field format error follows the chosen language live.